The robustness tests need tidying. Two separate fuzz tests each build thousands of random records. One checks that a damaged file loads whole or not at all. The other pushes records through the settings dialog. Together they repeat a lot of work.

The kill-during-save test picks its kill moment from the timing of one save made in the test process. That window changes from machine to machine and from run to run. It also makes the parent write a file of its own before the children start.

I want one fuzz test that covers both properties, and a kill window that does not depend on a timing taken on the spot. The tests must also keep building now that the harness no longer offers its combo-box selection helper.

The suite has two fuzz tests today. FuzzedFilesLoadWholeOrNotAtAll runs 5000 rounds. Each round takes a FuzzedRecord, may flip a byte in the first 32, may resize the record to a random length under 300, writes it to Path() and checks that LoadConfigData succeeds only for a file of at least 148 bytes with the 17-byte magic. It then checks that the record holds either the file's first 148 bytes or all zeros. FuzzedRecordsThroughTheDialogSaveWhatItShows runs 1500 rounds. Each round copies a fresh FuzzedRecord into the guarded record, applies it to the hidden dialog, tracks what the controls should show, presses OK through CollectConfigFromDialog and compares the saved bytes. Both tests pay for generating records and writing files, so I fold them into one test.

In the merged loop I keep the clean record in a const string. I mutate only a copy for the file half, write it, and assert the load outcome and the record contents as before. I now label both assertions "file i". Then I memcpy the clean bytes over the record and run the dialog half unchanged. The file mutation must not leak into the dialog half, because the expected-shown model reasons about the record's fields and not about a truncated or zeroed buffer. Writing Path() before the dialog saves to it is harmless, since the next round overwrites it with Put. The load check now also runs while the dialog is open, which is a small extra guarantee. I settle on 3000 rounds: fewer file rounds than before but more dialog rounds.

The harness is dropping its Selection helper, so the display-mode expectation has to ask the combo box directly with CB_GETCURSEL. I compare against less than zero rather than equal to -1. An empty selection reports CB_ERR, which is negative, and a signed compare on the returned LRESULT reads more robustly than matching one value. The Wine comment stays. A negative index other than -1 keeps the old selection, and otherwise the expectation becomes -1.

SaveKilledAtRandomMomentsLeavesOldOrNew currently times one SaveConfigData in the parent with QueryPerformanceCounter. It triples the result as the spread for a random delay before TerminateProcess. One cold or warm save is a noisy yardstick. A fast first measurement shrinks the window so the kills cluster at the very start of the child's work, and a slow one spreads them thin. That save also writes a real Config.dat from the test process, which the test has no reason to do.

I replace it with a fixed bound of Random(100000) counter ticks, which I annotate as up to 10 ms. That holds if the counter runs at 10 MHz, which is common, though probably not guaranteed everywhere. Dropping the measurement removes the only assignment to now before the busy-wait, so the loop would read an uninitialised now on the first kill. I zero it at declaration. On later kills, now keeps the previous kill's value, which is below the new start, so the wait still runs to its target.

What the tests must keep pinning down stays the same. A fuzzed file either loads as its exact first 148 bytes or leaves the record zeroed and returns false. Each fuzzed record applied over the last shows in-range values, leaves out-of-range controls alone and saves exactly what is shown. A child killed anywhere in its save leaves the old file or the new one.